The game copies every picture's pixels out of a .dxg collection when it loads it. It should draw them straight from the mapped file instead. That needs the pixel words to sit at 32-bit-aligned places in the file. Old collections with the earlier layout must be refused plainly, and the packer has to write the new layout.

Today a record is the name length, the name, three u32 sizes, an opacity byte and then the pixels right away. Because the name length varies, the pixels start at an arbitrary byte offset. That is why the loader copies them. I want zero padding after the opacity byte up to the next multiple of 16 from the file's start. Then pixels point into the mapped data aligned for 32-bit words, and SDL can wrap them without a copy.

The padding depends on the absolute position, so WritePictureRecord must know where it is in the stream. It should throw std::invalid_argument when the stream cannot report its place. The layout changes, so I bump the magic to "DXG2". A leftover "DXG1" file is then rejected as "not a picture collection" instead of being misread.

Tests with hand-built headers switch to "DXG2". The foreign-file test now uses '1' as the old-layout case. The size-rejection test still patches sizes at 4+4+2+3, since padding comes after the sizes. One check should pin down that every picture loaded from the menu collection has an SDL_PREALLOC surface, meaning no copy was made.